The desktop command table still exposes a `compress_images` command, which the app no longer needs, and it has no way to sign a user in. The frontend needs three account commands, called by name: `login_with_mail` (takes `mail` and `password`), `fetch_user_info` (takes `uid` and `token`), and `start_wechat_login` (takes no arguments). Each should return the signed-in user's record as JSON, or a clear error if an argument is missing or the login fails. Because they may wait on the network, they must not block the caller. The image compression command should go away.

The dispatcher keeps a `kCommands` table. Each entry pairs a name with a `Runs` mode and a run function that takes a `CommandCall` and returns `Outcome<json>`. Right now the table has `compress_images`, which runs in place and reads `items` and an optional `outputDir`, plus `open_external_url`, which runs as a task. The compression command is going away, so I'll drop its run function and its two includes. I'll add includes for the mail and WeChat login headers, which probably declare `login_with_mail`, `fetch_user_info`, `start_wechat_login`, `UserAuthState` and a `to_json` for it. I still need to check those signatures.

All three new commands finish the same way: they take an `Outcome<UserAuthState>`, pass an error straight through, and otherwise return the user's JSON form. I'll write that once as a small `user_answer` helper rather than repeating the branch three times. The argument reading follows `run_open_external_url`. For each field I call `read_required<std::string>` in order and return the first failure, so a missing `password` is only reported after `mail` has been read, and the login never runs with partial input. `start_wechat_login` reads no arguments and gets `call.app`. I should confirm that `CommandCall` really has an `app` member and that the WeChat flow needs it, probably to show a window or QR code.

All three go in as `Runs::AsTask`. Login and fetching user info talk to a server, and the WeChat flow waits on the user, so running them in place would stall the caller. `open_external_url` already uses this mode, so the task path in `run_and_answer` should cover them without changes, though I'll check that it reports errors from the task the same way.

Outside this file, the compression sources and any frontend callers of `compress_images` need removing, and the build must list the new account sources. Tests should cover these cases:
- a missing `mail`, `password`, `uid` or `token` gives the read error and never calls the login;
- a failed login passes its error through unchanged;
- a success returns exactly `to_json` of the user;
- `compress_images` now counts as an unknown command.